When a group of rows is copied to the archive, the copy witness hears only how many rows were added before the commit, not where they landed in the archive table. A later deletion from the host cannot weigh each host row against its own archived copy. If the till corrects or voids a row between the copy and the deletion, that change is lost without a trace. Before the commit, the witness should also learn the archive key of the first added row, so that every copied row can be found again in the archive and checked before it is deleted.

Today `AgregarFilas` opens the archive table, positions the host recordset at `primero`, and hands the group to `dao::RowCopy`. It tries `CopyRows` in bulk first. After a refusal it falls back to `CopyCurrent` row by row, calling `Omitir` for each row the archive refuses. Besides the number of rows left out, which it returns, the only thing it reports back is a `long agregadas`. `CopiarRegistros` passes that count to `testigo->AntesDeConfirmar(antes, n)` and, after a successful commit, to `Confirmada(n)`. Nothing tells the witness which archive rows hold the copies, so whatever it records before the commit cannot lead back to them.

The deletion side now wants to compare host rows with their copies. A `RowCopy::MatchesAt(keys, first)` style check needs a starting archive key. Keys in the archive are assigned by the engine, and each new row gets the key after the highest. So the copies of one group occupy consecutive keys starting just past the table's last key at the moment the copy begins. I can compute that once, before any row is added, instead of reading a key back after every `CopyCurrent`. The bulk `CopyRows` path gives no per-row keys anyway, so reading them back would force the slow path everywhere.

I will read the last key with a small helper. An empty recordset, where `IsEOF()` and `IsBOF()` are both true, yields 0. Otherwise it does `MoveLast()` and takes `RowKey()`. The first key is that value plus one, taken after the `delete from cliente` for the client table. Whether the engine restarts keys at 1 after that delete or keeps counting from the old highest still needs a look. The helper's answer is only right if new rows really follow the highest surviving key. Moving `destino` to its last row before building the `RowCopy` should not disturb appending, but I should confirm that adding a row does not depend on the current position.

Refused rows take no key, so the added rows stay consecutive. Mapping them back to host rows then depends on the positions the witness already receives through `Omitir`. Rows that were never copied, because the copy threw partway, are simply absent; the count covers only what was added.

Rather than growing `AgregarFilas` another out-parameter, I bundle the count and the first key into one small struct. The two belong together and travel together into `AntesDeConfirmar`. Every use of the old `long` switches to `.filas`. The "anything added" checks, the `Omitir` positions and the `Confirmada` count keep their meaning. Only `AntesDeConfirmar` gains the extra argument, so the witness interface and its implementations, including test doubles, must be updated to take the first key.

A test should pin down several things. A group copied into an empty archive table reports a first key of 1. A group copied into a table that already has rows reports one past its last key. With a refused row in the middle, the reported first key and count still match the archive rows that actually hold the copies. Weighing those keys with the host rows through `MatchesAt` should match until the host changes a row. `Confirmada` must still receive the same count as before.